The inspector's summary line ("2 entries cannot be read; 3 will be cropped; …") costs time in proportion to the list. Every change has to look at each entry again, so a list of a hundred thousand entries becomes sluggish. The summary should cost the same whether the list holds ten entries or a hundred thousand, and its numbers must not change.

Today the summary tally grows one entry at a time. Tally::add(fate, belowGrey) bumps entries by one, and pending, cannotBeRead, cropped and padded by one each only when the fate calls for it, and the caller has to ask BelowOneGreyLevel(k, n) for every k to know whether to bump belowOneGreyLevel. The table model is going to keep running counts per kind of header: pending, unreadable, and pictures grouped by size. For that it needs to add a whole group with one fate in one step, and to get the number of entries below one grey level from n alone. So I am adding an overload, add(fate, count), that adds count to entries and to each counter its fate calls for. The single-entry add will call it with 1, so the rules for each fate stay in one place. Looping the old add count times would keep the cost linear, which is the thing to avoid. The bulk form leaves belowOneGreyLevel alone, and the caller fills that in separately.

For the grey-level count I am using a closed form, CountBelowOneGreyLevel(n). It gives n - 8 once n reaches 10 and 0 below that, meaning the first entry plus every k up to n - 8. The risky part is the boundary near n = 9 or 10. The test should check it against the per-entry BelowOneGreyLevel loop for 0, 1, 2, 8, 9, 10, 11, 17, 1000 and 150000. I also need to check that existing callers that pass a bool still resolve to the bool overload and not the int one.